When the fanotify guard denies execution of a file that matches a signature, the file stays where it is. Users want to set a quarantine directory in the guard configuration and have denied files moved there. The record for the denial should name the quarantined entry so the file can be found and recovered.

Today the fanotify guard answers a listed file with EPERM and writes a "denied" record, but the file stays in place. I am adding a "quarantine" configuration key that takes a directory. When the guard denies a file, it moves the file into that directory under an entry name of its own choosing, and the record gets a "quarantine_entry" field holding that name. Letting the guard pick the name avoids collisions when two denied files share a basename. The move probably has to happen after the deny response is written, so the exec is not held up, and a failed move should not turn a denial into an allow. Config parsing and record output both need to handle the new key.

The test starts the guard with the quarantine path, then reads the listed file's content and runs the program, expecting kExecFailed + EPERM. After StopGuard it checks three things: the original path no longer exists, the records contain a quarantine_entry, and the file under quarantine/entry has the original bytes.